The test suites each carry their own copies of the file-reading, file-writing and scratch-folder helpers. The worker suite, the app suite, the child-process runner and the CLI tests each have one, with slightly different names and path conventions. I want one shared set of helpers that every suite uses, so that behaviour such as trailing slashes on scratch paths stays consistent and is not duplicated.

The child-process runner has a private Slurp in an anonymous namespace. It reads the captured stdout and stderr files through an ifstream and an ostringstream. RunChild builds its capture stem by joining the scratch folder, a "/", and "child-N". This duplicates what the shared ReadFile does, so I drop Slurp, include the shared TestFiles header, and call ReadFile. That also lets me drop the fstream and sstream includes.

Callers pass scratch.Path() as the folder. The worker version of ScratchFolder documents that Path() ends with "/", and the shared one probably does too, so the explicit slash in the stem gives a double slash. I remove it. This only holds if every RunChild caller passes a folder that ends in a slash, so I still need to check the callers outside the suites I'm converting. A test should pin down that run.out and run.err still contain the child's output, and that the capture files land directly inside the scratch folder.